When an update replaces the running shell, the old version starts the new one and then simply ends, and the new one waits for it to be gone. If the new version fails to start or set itself up, nothing is left running and the user is stranded. The old version should stay alive until the new one confirms it has come up. Meanwhile it should step aside so the new one can start as the single instance, and take that place back if the new one never comes up.

Today `wait_for_replaced_program` reads `KORVO_UPDATE_FROM_PID`, clears it from our own environment, parses a pid greater than 1, and calls `platform::wait_while_parent_is` for up to 30 seconds. The handoff only runs one way: the new one waits, at most 30 seconds, for the old shell to end before it looks for a running shell. So the old one cannot learn whether its successor worked. `setup_updates` also deletes the previous version's folder as soon as a record says we reached the target version, which removes the only way back before the new program has finished setting up.

I want the new program to report back over a pipe. The old program hands over a pipe descriptor, named by an environment variable, and waits on it. A line on the pipe means the new one came up. The pipe closing first means it died, and the old program can end it and keep running. This beats polling a pid because an early exit shows up at once as the pipe closing, with no guessing about timing. At start, the new program takes the descriptor. It checks that the number parses cleanly and is above stderr, that fstat shows a FIFO, and then sets close-on-exec so the Studio and other children cannot hold the pipe open. The report is written once, after setup, and the descriptor is closed.

While the old program waits, it must release its single-instance events and retake them if the new one fails. That is why `setup_updates` now takes release and retake callbacks and stores them as app state, and `setup_app` passes them in. Deleting the old folder no longer fits at start-up here; it probably belongs with the old program once it hears the report. Tests should cover a malformed value, a non-FIFO descriptor, the variable being cleared, the line being written exactly once, and a second report doing nothing.